The contrast-mask and picture-offset routines still take bare pixel pointers with a separate width and height. They assume every buffer is tightly packed four-channel data. Neighbouring kernels (bevel, crackle, tiling, scaling) now accept picture views that carry their own sides, channel count and row layout, so these two are the odd ones out. They cannot work on a padded or strided picture, and they cannot reject a wrong channel count or mismatched source and destination sizes. Both should accept the same picture views, honour each picture's rows, and refuse unsuitable input. Results on packed pictures must not change.

Today `contrastMask` gets an RGBA pointer plus width and height. It wraps the pointer with `ConstBytePicture::packed` to build the grey plane, and blurs an inverted copy of it. It then walks all width×height pixels as one flat run, four bytes apart, looking each of the first three channels up in a soft-light or overlay table. `offsetPicture` takes two pointers that share one width and height. It computes every row address as `y * width * 4`, fills the uncovered part of each row with the fill colour at alpha 0, and copies the covered span from row `y - dy`. Both hard-code a packed layout. The only validation is null pointers and nonpositive sides, plus a NaN check on the radius.

The cause is simply that the signatures predate the picture views. I'll change the image parameters to `BytePicture` / `ConstBytePicture`, matching what the other kernels now take. Inside, I take width and height from the view. Wherever the code forms a row address, I use `row(y)`, so a stride wider than `width * 4` is respected. Another option would be to keep the pointer API and add a stride argument. That would just recreate the loose bundle of numbers the views exist to replace, and it still couldn't carry a channel count to check.

In `contrastMask`, the view goes straight to `toGreyPlane` instead of being re-wrapped as packed. The mask itself stays a private packed plane of width×height, so its `viewOf` and the blur are unaffected. The flat pixel loop becomes a row loop. The mask index is `y * width + x`, while the pixel pointer starts at `rgba.row(y)` and steps by four. The guard becomes `empty()`, channels equal to 4, and the existing NaN test. In `offsetPicture`, I additionally require both sides to be four-channel with equal width and height, since the code indexes one with the other's coordinates. The y loop can be `int32_t`. `sy` stays `int64_t` and is only narrowed for `source.row` after the `sy >= 0 && sy < height` test. The clamped `from`/`to` span logic, including a shift of a whole width or more leaving the row all fill, stays as it is.

Callers have to build views. The recipe code wraps `bytes(r.S())` with `BytePicture::packed(..., 4)` for both contrast-mask uses. The drop-shadow step, and anything else calling `offsetPicture`, probably needs the same treatment, and that still needs a look. I also want to confirm what `empty()` covers. I'm assuming it includes a null pointer and nonpositive sides, matching the old checks.

A test should run both routines on a picture whose stride has padding. It should check that the visible pixels match the packed result and that padding bytes are left untouched. It should also pin down the refusals: three-channel input, mismatched source and destination sides for `offsetPicture`, and a NaN radius. For the offset, cases with dx and dy positive, negative and beyond the picture should show fill with alpha 0 exactly where nothing is covered.